When the program moves its files into the per-user folder and that folder already holds a journal of the same name, the existing file is kept silently. The other journal's readings are never copied, and the user is never told. The user needs to learn that this happened, with both places named, so they can bring in the missing readings.

Today CopierFichiersDuProgramme skips any file whose destination already exists. It records the name in copie.gardees and moves on. Nothing tells a journal apart from other files, and nothing checks whether the kept file differs from the source. I'll add a journauxDifferents list to the copy result. I fill it only for top-level names ending in ".dat", compared case-insensitively, and only when the source and destination bytes differ. Identical journals need no warning. Anything in a subfolder, such as products or backups, is not the journal. If either file can't be opened or read, the helper returns false, so the journal is treated as different. Warning in that case is better than staying silent.

The caller still needs a look. It has to turn this list into the message naming both folders and saying the journal wasn't copied. It should also offer the import preview for the other journal's readings, probably reusing SourceOctets. A test should pin down the older kept journal, the message wording, and both the accept and decline paths.